Windows with wrapped text do not size themselves properly. A word-wrapped label reports a size that has nothing to do with the width it ends up with, so the help column in the salary editor needs a hand-set width. The main window measures its own fixed size, and some code calls adjustSize after a text changes. Formulas with no blanks do not wrap at all, and rows that fold under one another fix themselves only after a resize. Wrapped text and folding rows should report the height they need at any width, so windows get a correct size when they open.

Today a wrapped caption is a QLabel with setWordWrap(true). Its size hint picks its own width, and the height it reports for a given width is unreliable. Callers work around this. The salary editor fixes its help frame at twenty-five 'x' widths. frmRMain shows each of its two pages in turn to measure them and sets a fixed size with a width floor of 640. Other places call adjustSize after setting text. WrappingRow keeps a QBoxLayout, changes its direction in resizeEvent and overrides minimumSizeHint. That means the row's height is right only after it has been resized once, and a layout asking it about a width it does not have yet gets the wrong answer.

I want a label that gives real answers about its size. A new WrappingLabel asks for the width of its text on one line, or of preferredChars average characters if that is narrower. Its least width is its longest word, or more if the caller sets a minimum. It reports hasHeightForWidth and counts its lines for any width. With that, the help column can ask for about 25 characters and still narrow when the window is small. frmRMain can drop its measuring and instead keep both pages' room with setRetainSizeWhenHidden. The adjustSize calls should no longer be needed. QLabel's own wrapping cannot do this: it breaks only at blanks, and a long formula would never fold. So the text to lay out goes through ShownText. It turns each "\n" into a line separator and "&&" into "&", and it drops the access key's "&" while recording that character's position so it can still be underlined. It also inserts zero-width spaces after operators and closing brackets. Because the label paints its own text, those rules live in one place and are open to testing.

Layouts call heightForWidth and sizeHint often, so the label lays out its text once for each text, font and width, and paints from that layout. The cached state goes in a private Laid struct behind a shared_ptr, which lets the header leave the struct incomplete. kUnprepared marks a cache that has not been filled. changeEvent has to throw the cache away when the font changes, and probably when the style changes too. Replacing the text must invalidate it as well, probably by comparing the text the cache was built from. With setWordWrap(false), the label keeps its explicit lines at any width.

WrappingRow moves to a layout of its own behind a plain QLayout pointer. It places controls side by side when the width gives each its least width, otherwise one under the other, and it reports the height for each width. It no longer reacts after a resize.

The window-placement pieces (CenterForm, ShowNote, FittingScrollArea, ScrollingContent, BringIntoView) leave this header for a placement header. The editors that call CenterForm have to include it. CenterForm used to install the shortcut-focus rule as each window loaded. That rule now goes into InstallWindowServices with the others: Enter clicks the focused button, a disabled value stays readable, and an access key focuses its button first. It is called once at the application's start and by the test fakes, and later calls do nothing. I still need to check every startup path and fake so that each one calls it.

Tests should cover several things. A label's heightForWidth should rise as the width falls. Its minimum width should equal its longest word. preferredChars should cap its preferred width. Painting after a font change should use the new layout. ShownText should map "&&" to "&", drop a lone access "&" and report its position, turn "\n" into a line separator, and offer breaks inside a formula with no blanks. WrappingRow should be side by side at a wide width and stacked at a narrow one, with heights to match. InstallWindowServices should be harmless when called twice.